Database errors need their own message text. Right now they can only be reported under an error number, and the error and warning boxes always take that number's text from the message table. For some numbers the table means something else, so the user sees a misleading message. The error number itself must stay as it is.

At present raise_error and raise_warning take a number and an optional extra string. When the error mode calls for a box, both look the text up with message_text(number). On the fatal path the lookup happens inside fatal_error_box, which also only receives the number. A caller therefore cannot put its own text in place of the table's. For database errors whose numbers the table gives another meaning, the only choices are a wrong message or a different number. A different number would change what last_error records when error_mode is -1.

I am adding raise_error_as and raise_warning_as, which take the number and a caller-supplied text. The existing two functions become thin wrappers that pass message_text(number). fatal_error_box then takes the text and no longer the number. This keeps error_flag, the error_mode branches and last_error in one place, with no duplication. The database call sites still need updating to use the new forms.

A test should pin down three things:
- With error_mode -1, last_error still records the number and no box appears.
- In modes 1 and 2, the custom text plus the extra string appears in the box.
- Plain raise_error is unchanged.